The test helper that launches the real hub as a child process can only start it one way: USERPROFILE is always unset and the binary gets no command line words. This makes it impossible to test how the hub behaves with a user folder set, or when it is given arguments. The helper should let a test optionally supply a user folder and a list of arguments. When a test supplies neither, the hub must start exactly as it does now.

HubProcess forks, changes into the work folder, and always calls unsetenv("USERPROFILE"). It then maps QH_COM1 through QH_COM12 to a missing device unless the caller names a real one, and execs QH_BINARY_PATH with a fixed argv that holds only the program path. That matches the README's run command. But tests that need the hub to find a user folder, or to parse its command line, cannot be written with it. I'll add two trailing parameters with defaults: a userProfile string and an args vector. Existing callers then compile and behave as before. An empty userProfile keeps the unsetenv, and anything else goes through setenv with overwrite. That means "set but empty" can't be expressed, which I think is fine for now. I'll note it in the constructor comment along with the class comment.

For argv I'll build a std::vector<char*> that starts with the binary path, then each arg's c_str(), then a terminating nullptr. The pointers stay valid because the caller's args vector outlives the exec in the child. The const_cast is harmless since execv does not modify the strings. The tests that use this should check two things: the hub honours a given USERPROFILE, and it receives the passed words. The default path should keep producing the current behaviour.